The tests that check what gets written to standard error each pull in their own stderr-capture header. They should use the project's shared test-support capture utility instead. That leaves one capture mechanism to maintain, and the tests behave the same across the suite.

Right now this MediaSession test includes "StderrCapture.h" and builds a rtsp_test::StderrCapture around the call to initiate(0, 1). It then checks that Finish() returns exactly "MediaSubsession::initiate() FLAG_SENDONLY\n" and that initiation fails. The memory-sink test uses the same local helper to check that a silent environment writes nothing. The shared support header "support/TestSupport.h" already offers quorl_test::StdoutCapture, and it takes a file descriptor. Passing 2 points it at standard error, so I can switch both tests to it and leave their assertions unchanged.

I'm not building a new stderr-specific wrapper, since the shared class already covers that through the fd argument. The expected strings stay as they are, including the trailing newline and the empty-output case. After both tests move over, I still need to check whether anything else includes StderrCapture.h. I also need to check that the build links the support code into these tests.